Exporting a large log to ADIF builds the whole file as one text, then converts and writes it. That costs time and memory on big logs, and the export is a hot path for zvk-tool and the benchmark. The export should be faster and leaner, and the file it writes must stay byte-for-byte the same.

Today the export calls adifText, which builds the head and then the records in parts on threads through inParts, joins them into one QString, and hands it to writeText. writeText then splits that text into parts again to encode each line with CR LF, and joins the bytes. So the whole log exists once as UTF-16 text and again as bytes. A better path is a writeAdif that has each inParts worker produce its records with adifRecords and encode them with appendCrLfLines right away. The full text never exists. I move the header building out into an adifHead helper so adifText and writeAdif share one source for the head. I also let inParts use every hardware thread, not half of them, and it still never uses fewer than one.

Edge cases: an empty range gives rows clamped to zero, so only the head is written. Part boundaries have to come out in row order, and the first and last rows are computed from range.first plus the part offsets. zvk-tool's adif export and the benchmark switch to writeAdif. The test should write the same log through writeText(adifText) and through writeAdif, over a log large enough to split into parts, and compare the files byte for byte. The check should include a cp1252 field like the existing one.